The batch-exception path and the main window each build the operation log's location on their own by prefixing "./" to the log name. That location rule ("the log lives in the current working directory, one per batch job folder") should be defined once, documented and tested, so the two writers cannot drift apart.

Today LogBatchException builds the path inline as "./" plus OperationLogName of the executable path. TFormMain::WriteOperationLog does the same, and only there does a comment explain why: each batch job's folder gets its own log. The rule is duplicated and its reason sits in one call site. I'll add OperationLogPath next to OperationLogName, returning the same "./" prefix, so both writers get an identical result. The doc comment in the header can carry the working-directory rationale, and the inline comment in WriteOperationLog can go. I keep the relative "./" form rather than resolving an absolute directory, because the per-job-folder behaviour depends on the current working directory. The unistd.h include in this file looks unused, so I'll drop it, but the build still needs a check.

A test should pin OperationLogPath("/opt/nimbrook/bin/nimbrook") to "./nimbrook.log". The name-only cases, including the ".exe" stripping and dotted stems, are already covered by OperationLogName's tests. I should also look for any other "./" + OperationLogName call sites and switch them over.